The About box always shows and opens two fixed placeholder web addresses for the home page and the forum, compiled into the form. A release needs to point those links at something real. That might be a real site, or it might be a guide file that ships beside the program, possibly at a named section of it. The links should come from the build. A link that names a file should open it from wherever the program was unpacked. A section name should be shown to the user as part of the link text.

Today TAboutForm holds kHomePage and kForum as Shift-JIS string constants. CreateControls converts them with SjisToWide for the label text. On STN_CLICKED the raw constant goes straight to open_link_. That only works for a web address, and the address can't be changed without editing the header. I'll turn the two constants into wide strings taken from build settings, CAPSDUB_HOME_PAGE and CAPSDUB_FORUM. The build then decides where the links go.

The setting has to be interpreted in two places: for the label text and for the click. I'll put that in one free function, ParseAboutLink, declared in the header so tests can call it. It returns an AboutLink with text, target and a web flag. Anything starting with "http://" or "https://" is taken as-is, including any "#" fragment, because there a "#" is part of the address. Otherwise the text up to the first "#" is a file name, and what follows names a section. The section is shown in 「」 after the file name but is not part of the target. A file setting with no "#" keeps the same text and target.

A new OpenLink member does the opening. It passes a web target through WideToSjis. For a file target, it prefixes the folder of OwnFileName, up to and including the last backslash. That makes it work wherever the archive was unpacked, instead of depending on the current directory. The LinkOpener comment should say it now receives either a web address or a full file path.

Tests should stop hard-coding addresses and derive what they expect from ParseAboutLink. The click test should rebuild the program folder from GetModuleFileNameW for file targets. A table test should pin down three cases: a web address with "#", a bare file, and a file with a section.